Every debug call allocates a fresh string for each line it adds, even though the previous call's list of lines is already kept and reused. When calls come in quickly, this per-line allocation is a steady cost. Finished calls should leave their line strings behind, so the next call can reuse them and usually avoids allocating. Very long lines or dumps should still release their memory rather than hold onto it. The per-call start-up check should also stay as cheap as possible.

Right now `take_line_list` and `give_back_line_list` reuse only the vector itself. When a list comes back, it is cleared, and it is kept only if its capacity is at most 64 and larger than the spare already held. The strings inside it are destroyed along with their heap buffers. `add_wrapped` then builds every line with `std::string text(n + 2, '\r')`, which means one allocation per line. I want the strings' buffers to survive as well. So before clearing the returned list, I move each string into a small pool, and `add_wrapped` takes one from the pool and calls `assign(n + 2, '\r')`. That reuses the capacity whenever it is large enough.

The pool needs bounds. I cap it at `kSpareBuffers` (8) strings and skip any whose capacity is above `kSpareBufferMax` (4096), so a long dump's buffers are released. I also skip strings whose capacity is no more than a default-constructed string's, because those are inline SSO buffers and pooling them saves nothing. I reserve the pool up front so that pushing into it never allocates. I clear each string before pooling it, and `take_line_buffer` returns an empty string when the pool is empty, so the caller's behaviour is unchanged. Separately, `startup_check` runs on every call, so I move it inline into the class so the compiler can reduce it to a flag test.

A test should check that lines built from reused buffers have exactly the right content and CR LF ending, with no leftover bytes from a longer earlier line. It should also check that the pool never grows past 8 and never keeps a buffer over 4096.